Today, when the unit drops off the serial link, the program retitles the window to its no-communication title and stops at a "link lost" message box. The user then has to reopen the port by hand, and any recording in progress has a gap that lasts until someone notices. Long unattended acquisitions, where the unit may be power-cycled or re-enumerated, need something better.

Add a checkable "Reconnect Automatically" item to the Communication menu, remembered between runs. When it is on and the unit is lost, the program should look for the unit again on its own, with no dialog. The status bar and the window title should show that it is searching, and "Close" should call the search off. When the item is off, the current behaviour stays as it is.

Right now the frame's `ShowDeviceNotices` reacts to `EDeviceEvent::LinkLost` in three steps. It sets the document title to `CZentrixDoc::kNoCommTitle`, refreshes the panes, and calls `m_services.prompt.message(kLinkLostText)`. That modal message is the real obstacle. Nothing happens after it until a person clicks it away and chooses "Open..." again. An unattended run just sits there.

I'm taking that branch out of `ShowDeviceNotices` and moving it into its own `OnLinkLost`. With the preference off, `OnLinkLost` does exactly what happens today, so nothing changes for anyone who doesn't opt in. With it on, it starts a `CUnitSearch` built over `m_link`, `m_state`, the prompt and the clock. It then refreshes the title, the panes and the command states. The preference is a `CReconnectPreference` read from the profile store, so `SFrameServices` needs a `CProfileStore&`. Every place that builds the services, including the UI test fixture, has to pass it. The menu builder gets the new checkable entry under a separator, and there's a command id for it.

For driving the search, I could add a third `QTimer`. Instead I'll call `m_unitSearch.Poll()` at the end of `OnStatusTimer`, which already runs and already refreshes panes and commands. The search object keeps its own one-second cadence, so the frame doesn't need to know how often it looks. When `Poll()` reports a change, such as finding the unit, the frame refreshes the title, the panes and the commands. Keeping the searching on the UI thread also means the prompt and the title are only touched from there.

The window title now depends on two things, the document title and whether a search is on. So the `titleChanged` lambda becomes `UpdateWindowTitle`. It appends `kSearchingTitle` in parentheses while searching, and every path that starts or stops a search calls it. `UpdatePanes` checks the search before the open state, so the connection pane shows `kSearchingText` instead of "disconnected". In `UpdateCommandStates`, "Open..." is disabled while searching. "Close" is enabled when the port is open or a search is running, because it is the way to stop a search: `OnCommClose` calls `StopLookingForTheUnit` before `m_link.Disconnect()`. Turning the preference off during a search goes through `OnCommClose`, so ending it looks the same as a disconnect. Reset stays tied to the port being open.

A unit that comes back after a power cycle has forgotten its stream settings. So `OnStatus` now stores which channels the user started streaming in `m_state.m_bStreamStarted`, and still sends `StartStream` for the same ones. The search probably reads that to restore the streams after it reconnects. I still need to check that `CUnitSearch` actually does this and puts back any scaling it relies on. Another thing to check is that a `LinkLost` arriving while a search is already running is harmless. The `m_bShowingNotice` guard covers re-entrancy from message boxes, but with the preference on there is no box at all.

There are two levels of tests. The UI test should trigger the menu item and check that it shows as checked and is saved in the profile. It should then check, after a simulated loss, that the connection pane reads the searching text, that "Open..." is disabled and "Close" is enabled, and that "Close" returns the pane to disconnected. The end-to-end test should drop the simulated unit while both channels record through a stable link. It should bring the unit back on a different terminal and confirm that recording resumes. Each recording file should keep a single header, and the longest gap between data-line times should stay bounded.